If a dataset is closed and then reopened while its controls are disabled, linked controls stay disconnected after EnableControls. The close is passed to them right away, but nothing reconnects them afterwards. The links should become active again and show the current window and record once controls are re-enabled.

Today the deUpdateState case in DataEvent notifies links when FState is dsInactive, even while controls are disabled, so links drop a closed dataset. EnableControls, when the disable count reaches zero, only sends deUpdateState if FDisableState differs from FState. Take a close followed by an open inside one disabled span. The state goes back to what it was, so that comparison is false and no update is sent. The links have already seen "inactive" and never hear "active". They also then get FEnableEvent while they are still detached.

I'll add a member flag that records that links were told of a close during a disabled span. I set it in the dsInactive branch when ControlsDisabled() is true. EnableControls then sends deUpdateState if the states differ or the flag is set, and clears the flag whatever happens. I prefer this to always sending an update on enable, because that would add noise for ordinary spans. A test should close, open and Next while disabled. It should check the link is inactive until EnableControls, then active with window {1,2,3} and active record 1, and that the log reads inactive, active, changed.